The within-folder test accepts some paths that are not really inside the folder. It only looks at the text after the remembered folder as if it were one name, so a tail like "sub/../../x.c" passes. Every name in that tail must be plain.

Right now within_test::operator() caches folder_within_ for the folder part. It then passes the rest of path_text after last to is_plain_name, which rejects only an empty string, "." or "..". That check works only if the tail really is a single name. I believe last can stop short of the final separator, probably where a group's shared prefix ends, which is why count_names exists. In that case the tail can hold several names, and a ".." among them leaves the folder unnoticed. I could recompute the folder split at the true last separator instead. That would break the remembering, which depends on the folder text staying the same across sources.

So I am replacing the single-name check with has_plain_names. It walks the tail using is_separator_byte and requires every name to be non-empty and not "." or "..". is_plain_name then has no callers and goes. I need to confirm has_plain_names exists or write it. Doubled and trailing separators should fail as empty names. Tests should pin down that "a/../../x" and "a//x" are rejected, that "a/b.c" is accepted, and that a one-name tail behaves as before.